Two programs that load the emulated kernel from the same camera file do not see each other's streams. Each one keeps the cameras in its own memory, so a second program can set the format, switch input or request buffers while the first program is streaming. A real driver refuses such calls with EBUSY. I want another program's stream-taking calls to be refused just as a second open file's are on each kernel line. Once the first program stops streaming or closes its file, the stream should be free again. Without this, multi-process tests cannot reproduce real contention.

Today `KernelCore` tracks stream ownership only inside one instance. `CheckStreamPrivileges` compares open files of the same kernel, and `Close` just erases the descriptor. Two `EmulatedKernel::FromFile` instances on one `cameras.json` therefore each think the camera is idle, so every call that takes the stream succeeds in the second program. The cause is that the holder lives in process memory. The only thing both programs share is the camera file's path.

I will keep claims keyed by that path, taken from `file_->Path()` when the core is built. Sharing the whole camera state between programs is probably far more than this needs. Only "someone else streams this camera" has to cross the process boundary. Before the privilege check, a call that takes the stream must first hold the camera's claim, or it fails with EBUSY. The claim is dropped again after each ioctl and on `Close`, once this program has neither a stream holder nor allocated capture buffers for that camera. `Unplug` releases it too. Metadata files never take the claim, and neither does a call whose type does not fit the file.

The tricky edge is the later line. There S_PARM is refused only while the stream runs, and another program's claim cannot tell a running stream from merely held buffers. So on that line S_PARM stays out of the shared check. The other lines still treat it as taking the stream. How the claim itself is held across processes still needs a careful look in the new claims code, especially release when a program exits without closing.

The test should reuse the fixture's steps and probe tables rather than duplicate them. It creates a temporary directory and writes one camera for the parameterised line. It builds two kernels from that file and reopens the fixture's first file on one of them. Because `Try` and `Request` go through `caller_`, I swap in the other program's caller around each call. At every step, S_FMT, S_INPUT, REQBUFS and CREATE_BUFS, plus S_PARM on lines with privileges, are tried from a fresh file in the other program. Each must return what the privileges table gives for 6.1 and old, and what the queue-owner table gives for current. The test also pins down that after the first program requests two buffers the other gets EBUSY, and gets 0 once the first closes its file. Both callers are reset before the directory is removed.